The extra e-mail addresses dialog keeps its own copy of the customer's addresses in the grid and has to be refilled by hand after each insert, update, delete and whenever it is prepared for a customer. Selection is copied back to the table through a separate row handler. If the table changes any other way, or a refill is missed, the grid shows stale rows or points at the wrong record. The grid should show the extra-emails table live, with the highlighted row and the table's current record always matching, as the other list dialogs are meant to.

Right now the dialog builds a QTableWidget with one column and fills it in refreshList. That method reads cm->extraEmails(), clears the widget, adds one QTableWidgetItem per record holding the Email field, and then, if recNo() is not negative, sets the current cell to that row. A signal blocker covers the refill so the currentCellChanged handler does not fire. Selection goes the other way through selectRow, which calls moveTo whenever the new row differs from the table's recNo. So the grid is a snapshot. It is correct only right after refreshList has run, which is why prepareFor, btnDeleteClick, btnSaveClick and btnUpdateClick each end with that call.

The cause is that every change has to be copied into the grid by hand. Any path that changes the extra-emails table without calling refreshList leaves stale rows on screen. The two-way cursor sync also depends on the signal blocker and on a row-number comparison that I would rather not keep by hand. Other dialogs, including the location chooser and the booking history, are moving to a shared RecordListModel over a Table, with RecordListView::attach wiring it to a QTableView. I want this dialog on the same footing instead of keeping its own copy of the pattern.

I could leave the QTableWidget and add more refresh calls, but that only patches the symptom. I could also write a small model that belongs to this dialog alone, but a shared model now exists and the other dialogs use it. So I build a RecordListModel over cm->extraEmails() with a single column titled "Extra Email Addresses" bound to the Email field. The other column slots stay empty, so no custom alignment or formatter applies. The grid becomes a QTableView that is attached to the model. The edit triggers, row selection, single selection, hidden vertical header and stretched last section all stay as they are. The currentCellChanged connection, selectRow and refreshList all go, and so do their declarations in the header. The header also swaps QTableWidget for QTableView and forward-declares RecordListModel next to the new model member.

This plan assumes the model watches the table for changes and keeps the view's current row in step with recNo in both directions. The location chooser code already treats it that way: it moves the table and lets the grid follow. I still need to check what RecordListModel and attach actually do before relying on that for this table. If the model only resets on certain notifications, inserts, updates and deletes through ExtraEmails must raise them. A second case is an empty table, where recNo is negative and no row should be selected. A third is a delete of the last row, after which the selection should land wherever the table's cursor ends up.

Other code also touches the grid. The test reads rows through QTableWidget::item and moves the cursor with setCurrentCell, so it has to go through the view's model instead, using index(r, 0).data() and setCurrentIndex.

The tests should show three things. First, the list matches the database after the dialog opens and again after each insert, update and delete, even though nothing refreshes the grid by hand. Second, setting the current index on the view moves the table, so that Edit followed by Update changes the chosen address and not the first one.